The command-line tool prints its messages only in the Japanese source texts, even when the user has set the editor to English. It should speak whatever language the editor's settings file names, so that users of both tools see one consistent language.

Right now the CLI's main parses options and falls back to KestravaSettingsPath() when no settings file is given. It never loads a translation, so every Texts::tr string comes out in the Japanese source form. The GUI now reads its language from the settings file, so the CLI should read the same file. That file is whatever --settings names, or the default path otherwise. I read the language only after settingsFile is settled, so an explicit --settings path decides it. I reuse UiLanguageOf and InstallProgramTranslation, which probably look for the translation beside the program or in its data folder, rather than build another loader. The QTranslator has to live on the stack for the whole of main and be installed before the responder prints anything.

One edge case is a settings file with no language key. It probably falls back to a default, and that still needs a look. The command tests read the Japanese texts, so the test harness should write General/Language=ja unless a test set a language itself. A test should also check that a settings file holding "en" gives English output.